The tag library reads and writes MP3, FLAC and MP4 files, but Ogg Vorbis and Ogg Opus files are not recognised at all: detection reports them as an unknown format, so their titles, artists, covers and other comments can be neither read nor written. We want both kinds of Ogg file supported like the others. Reading should give the six text tags, the front cover and the full property map. Writing should replace only what the caller changed, carry every other comment as it stands, and leave the audio intact and playable.

Today the container set stops at ID3_FMT_MP4. Vorbis comment handling is private to the FLAC file: the comment walk, the key-to-field table, COMMENT_MAX and the PICTURE body offsets all sit there as statics. Ogg stores the same structures. Its comment packet is a Vorbis comment body, and its cover is a FLAC PICTURE body in base64 under METADATA_BLOCK_PICTURE. So I move that code into a shared vorbis-comment unit and declare it in the internal header: the walk, field lookup, append, extent, read, build and picture parse/build. The PICTURE offset macros move to the header too, plus a data-length-length constant. FLAC then uses the shared code, and Ogg uses it the same way.

The writing model is the hard part. id3_head describes a new file start: `data` replaces everything before audio_off, the rest is copied, and an ID3v1 tail can be swapped. For Ogg, the new comment packet has to be paged again, so the header pages can grow or shrink in number. Each audio page then needs its sequence number shifted and its CRC recomputed. I will not load and rewrite the whole file for this. Instead the head gains ogg_renumber, ogg_serial and ogg_seq_delta, and the copy step renumbers pages of that serial from audio_off onward. It adds the delta modulo 2^32 and refreshes each checksum. The copy works in chunks, so id3_ogg_renumber_pages reports the bytes it consumed and leaves a page cut by the chunk end for the next call, unless at_end. It fails with a message when the bytes are not Ogg pages. Where the clone path copies audio blocks without touching them, renumbering probably cannot apply, and the replacement steps need a look so that case falls back to a plain copy.

While I change the head, I also add keep_len, so the replaced region can start after some kept leading bytes. MP4 needs this when moov sits after mdat: id3_mp4_build_head produces a new moov with a free atom after it, and keep_len covers the bytes before the old moov. id3_mp4_atom_extent becomes shared so the writer and reader measure atoms the same way. FLAC's load gets a `keep` argument like MP3's. It records the metadata blocks, where the walk ended, and whether the walk overran the file, so the writer does not walk them again. id3_old_tag grows those fields, and id3_old_tag_free must release each block's body_copy.

Detection must now read the first page header, its lacing values and the start of the first packet. That is why id3_detect_fmt's comment says it looks at up to 290 bytes, and callers must supply that many where the file allows. id3_ogg_detect returns OGG or OPUS only when the first packet is a Vorbis or Opus identification header.

Several edge cases must hold. A comment count is only an upper bound, so the walk stops at the first comment that does not fit. A comment without "=" has no key, even if its text spells a field key. New field comments are cut to 1023 bytes without splitting a UTF-8 character. An empty picture MIME type reads as image/jpeg. A picture whose data length overruns its body yields what the body holds. A sequence delta that wraps past 2^32 must still give correct numbers.

Tests should cover detection of real Vorbis and Opus first pages, and rejection of other streams. Reading should give text fields, METADATA_BLOCK_PICTURE covers and properties. A write that adds a large cover forces extra header pages, so the test must check that every later page's sequence number and CRC are valid and the audio bytes are unchanged, including a page that straddles a copy-chunk boundary. FLAC round trips must behave as before the refactor, and an MP4 file with moov after mdat must be written correctly.